The App class does too much. Alongside the scene, the renderer and the windows, it also handles MIDI input and output, note copies of the selected source, the pitch wheel, MIDI learn and the OSC server. Its header therefore lists MIDI/OSC forward declarations, private helpers and device pointers that have nothing to do with the scene. I want all of that controller handling gathered behind one object that App hands out, so the controller code can be read and changed on its own. Behaviour must not change, and the existing scene tests for MIDI notes must keep passing once they reach the MIDI queue through that object.

Today App exposes GetMidiQueue, UpdateMidiIn, IsPlayingNoteSource, SendNoteOn/Off, ApplyVirtualPitchWheel, ArmMidiLearn, ClearMidiBinding, StartOsc, UpdateControllers and ApplyOscCommand directly. It also holds _midiIn, _midiOut, _midiLearn, _oscReport and _osc, plus private helpers such as StartNoteSource, StopNoteSources, BendNoteSources, GetLearnTarget and FindSourceParameter, and OpenMidi. The MIDI learn and OSC part already sits in its own source file, AppControllers.cpp, which shows it was already felt to be a separate concern. The header still carries it all, though, and anyone reading App has to wade through MyRtMidiIn, OscCommand, ControlTarget and the rest.

I am moving this into a Controllers class that App owns through one pointer, _controllers, and exposes through GetControllers(). Callers go through that accessor instead of through a set of forwarding methods on App. Forwarding stubs would keep every call site unchanged, but they would leave App's interface just as wide, which defeats the point. Only GetMidiLearn stays on App, and it is now defined out of line because App no longer holds the pointer itself. I keep it because other code probably asks App for it and it is cheap to keep.

The catch is that note copies live in App's scene state. GetNoteSources is the scene's, and releasing ended notes goes through _releases. The note code needs to reach into App's privates, so I make Controllers a friend of App instead of widening App's public interface further. A friend is a bit blunt, but it states exactly what is coupled: notes play copies of the sources and are released as the scene's are. It also avoids inventing new public setters that only one class would call.

Behaviour should not change, and the subtle parts come with the move. A note-on with velocity 0 acts as a note-off. Note copies stay attached to their source when an earlier source is removed, which means the index shift in the note-source lists has to keep working when it is done from App while the notes are started from Controllers. The loop fading back in after a note ends depends on the release path being the same one. IsPlayingNoteSource must still go false after the last note-off.

Everything that called the old App methods has to be updated. AppControl's note keys and the F9 / Shift+F9 learn keys now go through the accessor. The MIDI learn tests and the tests' PlayNote helper do too. In this scene test file I add the Controllers.h include and route GetMidiQueue and UpdateMidiIn through GetControllers(). The main loop's idle call, the OSC start-up, the virtual pitch wheel from the mouse, and App's own construction and destruction of the controller pointers probably still need to be checked and moved as well.

I am not writing new tests. The existing ones already pin the behaviour I care about: note copies following their source after an earlier one is removed, velocity 0 ending a note, note copies following a dragged parameter, and the loop fading in after its note. If they pass unchanged apart from the access path, the move has kept the semantics.